The window adapters depend on optional system functions: GetScrollBarInfo for the scroll-bar state tests, and the InitializeFlatSB and UninitializeFlatSB pair that the hook uses to switch a new window's flat scroll bars. Program start-up does not bind these today, so in the running program the adapters and hook find them unbound and cannot use them. Start-up should bind them exactly once, however often it runs, and program shutdown should release them. A shutdown that follows an earlier shutdown should do nothing.

StartUpProgram now installs the skin engine links and sets the parent background painter, but nothing in it starts the adapters' unit. The adapters reach these functions through AdapterFunctions(), which stays null until AdapterUnitStartup runs. Adapters that create windows during the program then work without the scroll-bar state query and the flat scroll-bar switch. The fix belongs in StartUpProgram itself. The unit start-up also handles picture formats and the application object, but binding system functions is program start-up work, next to the engine links.

StartUpProgram can run more than once, and the tests call it repeatedly. I guard it with a file-local flag, gAdaptersStarted, and do not pass every call through to AdapterUnitStartup. I don't know whether that unit counts its start-ups. If it does, two start-ups followed by one shutdown would leave the functions bound. If it doesn't, a shutdown paired with a repeated start-up might misbehave. With the flag, the first start-up binds, later start-ups do nothing, and a new ShutDownProgram clears the flag and calls AdapterUnitShutdown only when the unit was started. A second shutdown therefore returns early. The header needs a declaration of ShutDownProgram, and the program's exit path probably needs to call it; I still need to check where that is.

The test calls start-up twice and expects all three functions bound. It then shuts down once and expects GetScrollBarInfo and InitializeFlatSB to be null, which catches a double count. It shuts down again to show that nothing breaks. Finally it starts up again, because other suites in the same process assume the program is started.